The index-claims check is about to refuse files on new grounds. These include frame chunks no file could back, offsets that wrap past 4 GiB, one frame listed over and over, and a super index of the wrong type. Each such refusal has zero entries, so the fuzz harness aborts on them. The harness should keep checking overclaiming indexes as before and accept these other refusals, as long as each one names a place in the file and explains itself.

Today the fuzz target opens the file, runs CheckIndexClaims and aborts on any refusal in three cases: the chunk lies outside the file, bytes is negative, or the chunk is not overclaiming. "Overclaiming" means entries is nonzero and bytes is below entries times 65535 times 4. The harness assumes every refusal is an overclaim. That no longer holds once the checker also refuses for repeated listings, wrapping offsets, oversized frame chunks and a standard index where the super index belongs. None of those set entries, so the harness would abort on inputs the checker handles correctly.

I keep the requirement that a refusal points at a chunk inside the file with non-negative bytes. I also require a non-empty detail, because the reader turns the verdict into a sentence and needs something to say. The byte bound applies only when entries is nonzero. That way overclaims are still held to the old arithmetic and the other refusals are not. I should also look at how the checker fills detail and chunk for the new refusals, to make sure chunk always lands inside the file.